The WebSocket echo benchmark only reports messages per second, and on a busy machine that rate moves enough from run to run that comparing this library's server with websocketpp and Beast is unreliable. I want it to also report how much CPU the server thread spends per message, which should be steadier. I also want to be able to run a single server alone, for example under a profiler, and to pick one connection count and one message size from the command line. Bad arguments should print usage instead of running with nonsense values.

Today `measure` returns one number. It counts echoed messages from the moment the 100 ms warmup timer fires. It then takes wall time from that start to whenever `io.run_for` returns and subtracts 0.2 s to guess the tail. That window is sloppy: the count is read after the loops have wound down, and the elapsed time is an estimate. `main` takes an optional milliseconds argument through `atoi` and otherwise loops over fixed connection counts {1, 16, 64} and sizes {32, 4096}. For each pair it always runs all three servers for three rounds and keeps the maximum rate.

The rate depends on the load client, the scheduler and everything else running on the box. CPU time charged to the server thread is much less sensitive to that, because it measures work done rather than work waited on. So I'll turn `measure` into something that returns a small `Result` holding both the rate and the CPU seconds per message. In `run` I get the server thread's CPU clock with `pthread_getcpuclockid` on `server.thread.native_handle()`. `measure` reads that clock through `clock_gettime` at the start of the window and at its end. Sampling a per-thread clock from the load thread avoids any cooperation from the server. Process CPU time would be the obvious alternative, but it would include the load client, which shares this process.

I'll tighten the window at the same time. The end timer's handler records `endCount`, `endCpu` and `endTime` at the moment it clears `running`. Both the rate and the CPU figure then use exactly the interval between the two timer callbacks, and the "minus 0.2" guess goes away. There are edge cases. If `seconds` isn't positive, the rate is 0 rather than a division by a placeholder 1. If no messages arrived in the window, `cpuPerMessage` stays 0 instead of dividing by zero.

Keeping the best of three rounds now has two meanings: highest rate, lowest CPU per message. `keepBest` handles both and ignores a zero CPU value, so a round that measured nothing cannot win. The printed ratios guard the same way. lib/wspp is 0 if websocketpp's rate is 0. The CPU ratio, websocketpp's CPU per message over the library's, is 0 if the library's is 0. That matters once `--only` leaves two of the columns empty.

Argument parsing becomes a small loop. `--only` accepts library, websocketpp or beast. `--connections` and `--size` each replace their list with one value. Anything else is read as the duration. Each value must be positive, and for `--only` one of the three names. Otherwise the program prints usage to stderr and exits with 2. A flag given last with no value falls through to the duration branch, `atoi` yields 0, and that counts as unusable, which is the behaviour I want. I'll add `fflush(stdout)` after each row so partial results appear during long runs. The new includes are pthread.h, time.h, cstdlib and cstring. The header comment documents the usage line.

To check this, a run with `--only library --connections 1 --size 32` should print one row with only the library columns filled and zeros in the others. It should also print nonzero microseconds per message. Repeated full runs should show the CPU columns varying less than the rates. Invalid input such as `--only foo` or `--size 0` must exit with status 2.